A curve rule reads its fixed-length switch and its curve type from stored doubles by casting them straight to int. A loaded file can hold any double in those slots, such as NaN, infinity or huge values, and casting those to int is undefined behaviour. Reading them should give a predictable result. NaN should count as 0, out-of-range values should take the nearest int limit, and ordinary values should still truncate toward zero as they always have. That way a damaged or odd file cannot make creation, the property panel or curve-type lookup go wrong.

Today KCurveSource reads the fixed-length switch with static_cast<int> in Create, Selected and PropertyChanged. It reads the curve type the same way in GetCurveType and SetFreePointData. Those values come from KData that a file fills, so nothing keeps them inside int range. A double-to-int cast of NaN, an infinity or something like 1e300 is undefined, so the switch could read as on, off or garbage depending on the platform.

I'll add one helper that turns a stored double into a whole number and use it at all five places. NaN maps to 0. Anything at or above INT_MAX's double maps to INT_MAX, and anything at or below INT_MIN's double maps to INT_MIN. Everything else goes through the same truncating cast, so 0.75 still reads as 0 and existing files behave exactly as before. Clamping keeps the sign, so a huge negative stays nonzero, and the switch stays "on" the way a large value plausibly meant. Rounding would change old behaviour, and rejecting the value would need error paths these callers don't have, so I prefer neither. One helper rather than per-site checks keeps the five readings consistent.

The test should load each odd value into the switch and check three things. Create must still return 1 and change the length exactly when the switch reads nonzero. Selected must show "否" for 0 and an empty text for values other than 0 or 1. Then, with the same value in the type constant, GetCurveType must give kCurvePlain, INT_MAX or INT_MIN as expected, and SetFreePointData must run without trouble. The cases are NaN, 1e300, negative infinity and 0.75.